On an RTU link, any answer with a correct CRC that fits the request in flight is taken as that request's answer. But after a lost request, or when the line repeats or delays frames, the answer can belong to an earlier request. Its values then end up under the wrong registers, and panels and history record readings the drive never gave for that request. Such answers should be set aside and reported, not believed. Separately, history should record when a drive stops answering and when it answers again, each once. Lookers that outlive the device list must also learn that it is gone.

Today dispatch treats every decoded answer alike. It runs RecePro and decideState, raises the receive events and hands the answer to every watch. Afterwards it sets FAnswerTaken, and a fast send fires the next request at once. The link already knows some things that should make it suspicious. FOpenLosses holds requests that timed out and whose answers may still come, but it keeps only their send times. noteLate counts doubts and stretches FQuietUntil, but nothing ever marks an answer. RTU names no exchange, so the link can only ask whether something else could have produced bytes like these.

I want each answer on unnumbered framing to carry an AnswerDoubt, decided in one place, doubtOf. Numbered framing and scan answers are never doubted: the first is tied to its exchange, and the second reaches no drive. There are three grounds for doubt. LineUnsure applies while a mark set by noteLate is still running. The mark is per station when the stray bytes form one whole RTU frame with a correct CRC, and global otherwise. TooSoon applies when the port carries line time and the answer was whole sooner than the request and answer together take on the wire. That time is computed from character time: 9 bits plus parity plus stop bits. I allow 2 ms of slack because the clock counts whole milliseconds. LostOwed applies to reads only: an open loss to the same station, still within lossMemoryMs, whose late answer would look like this one. A write's echo names its register and value, so it is never doubted as LostOwed. To support LostOwed, FOpenLosses needs to record station, function, register, count and namesHead, not just a timestamp. A loss whose head was not named is owed outright. A read with the same count but a different register could be it. A read of the same register would bring its own values.

What happens to a doubtful answer: the request in flight still ends, the answer is counted and reported as Doubtful, and lookers receive it marked. RecePro and decideState do not run, so no value, state or fault is taken from it. FAnswerTaken becomes false, because the request's real answer may still be on the way. The fast-send condition must therefore require FAnswerTaken, not just FFaseSend. Dropping the answer outright would leave the request hanging and hide what came from the serial monitor, so I would rather mark it.

Communication status comes next. After a trusted answer the link tells the drive is answering. Once a second, when FTimerTag wraps, decideCommunication tells any drive whose communicationLost is set that it is not answering. This is skipped while polling is paused for a scan, because silence means nothing then. tellAnswering fires commChanged only when the state changes, so each transition is told once. Being heard for the first time also raises the event, so the recorder probably has to tell that case apart. FAnswering holds device pointers, so DeleDeviceInd and TakeDevice must forget their entries.

Edge cases. Bytes that arrive before this link has sent anything are leftovers from an earlier program, so they set no doubt mark. Tests that only tick have no real clock, so doubt timing uses doubtClockMs, and noteLate groups pieces of one arrival on that same clock. The destructor swaps out FWatches and raises gone on each watch. That way no looker unwatches a dead list or mistakes a new list at the same address for the old one.

Tests should pin down several things. A doubtful read yields no history sample. A drive going silent yields exactly one "no communication" event in both languages, further silence yields nothing more, and a fresh trusted read yields one "communication back" event. It would also be worth covering each doubt ground on its own, and checking that fast send waits after a doubtful answer.